`tavrik check` handles paths named on the command line badly. A named path outside the project root is dropped without a word. A file reached through a link from outside is not checked. A path spelt with `..` finds nothing. A FIFO, an excluded folder like `.venv`, a non-UTF-8 file or an unreadable file is quietly skipped, so the run can say "All checks passed!" and exit 0. Every named path should either be checked and reported under the name the user typed, or be named on standard error with the reason. In that case the run must not pass, even with `--exit-zero`.

Today the end-to-end cases in `ProjectRootAndPathFilter` describe the silent behaviour. Naming `other/app/models.py` next to `project/app/posts.py` gives only the posts findings. Naming `linked/posts.py` (a link into the project from outside) gives only the models findings. `project/app/sub/../posts.py` gives "All checks passed!". Standard error is always expected empty, and the exit status is never checked. So a user who names a file can get a green run without that file being read, and nothing tells them.

I want the rule to be simple. A named path is either checked and reported under the name given, or it is reported as skipped with a reason. Lexical `..` has to resolve, including through a link (`linked/sub/../posts.py`), and so do `..` from a subfolder and `../../app/posts.py`. A file reached through a link from outside the root is analysed under that outside name. It is no project path, so it prints whole and sorts first. That is what the new `through_link` expectation builds. I keep the outside-root skip, because analysing a foreign file alongside the project would put it in the wrong company. It becomes an error line of the form "error: NAME: skipped: outside the project root ROOT". Standard output then gains "1 path could not be checked." and the status is 2. Paths that are merely clean still exit 0, and paths with findings exit 1.

A second test, `NamedPathsAreCheckedUnderTheirNamesOrSaidToBeSkipped`, pins the naming. The file may be a symlink, a hard link, a second hard link, or a path like `./app/../app/hard.py`; the finding is reported under the name typed, normalised to `app/hard.py`. It appears once even when the walk meets the same file under two names. Folders follow the same rule: `linked_lib` reports `linked_lib/book.py`, and with `lib` plus a `top` link to `.`, `lib/book.py` wins.

A file inside `.venv` is read when it is named, even though the walk skips that folder. Naming `.venv` itself is an error, "a folder the walk does not enter". Other skips carry their own reasons: a FIFO is "not a regular file", and Latin-1 text is "not valid UTF-8". `--exit-zero` must not turn a skip into status 0. When everything named was skipped, the summary reads "No problems found in the files checked, but 1 path could not be checked" instead of "All checks passed!".

Permissions get their own test, skipped for root since permissions do not bind the superuser. A folder with only execute can still yield a named file but cannot be listed. A folder with no permissions cannot be looked at, and an unreadable file "cannot be read". The test restores the folder permissions at the end so the scratch folder can be removed. Two of the message texts include the errno string, so I expect "Permission denied" in them.

Walking also must not follow links into `/proc`. Through `/proc/self/cwd` the walk would reach the folder the program runs in, and through `/proc` it could reach the whole machine. That test runs from an unrelated `elsewhere` folder and expects only `models.py`. The neighbouring changes fit the same picture: escaped names in messages, a `check` that reports parse-budget skips, UTF-8 checks on configuration, and a benchmark of deep hard-link trees. I still need to review how the walker's deduplication chooses the name it keeps, so that the named path wins over whichever name the walk meets first.